Replies from the cloud fixture service have no size limit. A request only fails when no byte moves for the request timeout. A server that keeps sending and never finishes its answer can therefore make the client keep growing its memory without end, both in the background synchronisation and in uploads. Cloud replies should have an upper size, well above the largest real fixture page. Past it, the request should fail as a network error, with a clear reason logged or reported. Tests need to be able to lower the size. The fixture library download's size messages should keep their present wording.

Today every cloud request is watched only for silence. RestartOnEveryByte resets a timer on each byte that arrives, and when mRequestTimeout (kCloudRequestTimeout by default) passes with nothing moving, the request ends as a network error. That catches a stalled server but not a chatty one. Nothing reads the body until the reply has finished, so everything that arrives is buffered. A reply that streams forever keeps the timer alive and the buffer growing. The fixture library download does not have this problem, because FileDownloader already refuses bodies above its own maximum. The REST path has no such check.

I want one helper, AbortPastBound(reply, bound, report), that both the synchronisation logic and CloudDB's uploads attach to a reply. It refuses in two cases: when the announced length is over the bound, and when the bytes that have arrived go over it. Since nothing drains the body early, the bytes that arrived are the bytes held, so counting arrival is enough. On refusal it calls report with the reason first and then aborts. The reply then finishes through the existing error path as a network error, and no new failure state is needed. I considered reading the body incrementally the way FileDownloader does. That would mean rewriting every handler that now takes the whole body on finish. A cap is the smaller change and fits how these replies are consumed.

For the limit I pick kCloudReplyBound at 128 MiB. A fixture page is the largest kind of reply. With the real fixtures kept with the tests, a page of the 20 largest comes to 11.1 MB, and 20 copies of the single largest definition (2.1 MB) come to 46 MB. 128 MiB leaves a wide margin over both and still caps memory. The comparison is strictly greater than, so a body of exactly the bound passes. The check also skips replies that are no longer running, so a late progress signal after finish or abort neither reports twice nor aborts a finished reply.

The message needs a readable size. FileDownloader has a local SizeText that prints whole GiB or MiB, or otherwise bytes. I move it out as BytesText next to DurationText and have FileDownloader call it, so its messages read exactly as before. The bound has to be settable for tests, the way the request timeout is. So SetReplyBound goes on CloudSyncLogic, on CloudSyncThread (before the thread starts, carried into the logic like mRequestTimeout), and on CloudDB. On CloudDB it governs uploads directly and applies to synchronisation when set before StartSync. In CloudDB I also add a small WatchReply that arms both the silence timer and the bound on the upload reply just sent, so each send site doesn't repeat the pair.

Other places still need a look: each site in the sync logic that creates a reply must attach the bound and route report into its log, and the thread must pass mReplyBound through when it builds the logic. The std::function parameter needs functional included in the header.

Tests should pin down several cases. With a small bound, a server that announces a larger Content-Length fails as a network error with the reason reported. One that sends no length but streams past the bound fails the same way. A body of exactly the bound still succeeds. The report fires once per reply. BytesText should be checked for whole MiB, whole GiB, zero and odd byte counts, and the library download messages should keep their wording.